The filter-definition size header is spelled out as bare numbers (7, 6, 262, 0xF8) in the writer, the LZ decoder path and the PPMd decoder path. These copies must agree, and nothing ties them together. The three should share one named description of the format, so a mismatch can't slip in unnoticed.

Today LzTokenWriter::FilterDefinition builds the first byte from flags masked with 0xF8. The low three bits carry size - 1 for sizes 1 through 6. Selector 6 adds an 8-bit field holding size - 7, covering up to 262. Selector 7 adds a 16-bit size. ReadFilterCode and ReadPpmFilterCode decode the same layout with their own literals (& 7, + 7, == 8). Nothing ties the three together, so a change to one can quietly break round-tripping.

I'll use the shared header's kFilterSizeMask, kFilterSize8Bit, kFilterSize16Bit, kFilterSize8BitBias and kFilterFlagsMask at all three sites, and write the 8-bit upper bound as bias + 255 rather than 262. I'm not inventing a new encoding, so the output must stay byte-for-byte identical. A test should round-trip bodies of sizes 1, 6, 7, 262, 263 and 0xFFFF through the writer and both decoders. It should also check that sizes above 0xFFFF still throw.